In FrmMvVentasTotales::CeldaBloqueada, the flag for cash or card lines is computed through a lambda that is invoked on the spot. This is harder to read than it needs to be. It should be a plain boolean expression, and which grid cells are locked must stay exactly the same.

CeldaBloqueada reads the current column and the code in column 0 of the current row. It then builds efectivoOTarjeta by defining a lambda that captures everything by reference and calling it at once. The lambda body is just EnLista(col, {8, 5, 4, 6, 2}) && LineaEfectivoOTarjeta(codigo). The wrapper adds no scope, no deferred evaluation and no extra statements, so it is noise that makes a reader look for a reason that isn't there.

I'll assign the same && expression directly to the const bool. The && keeps its short-circuit, so LineaEfectivoOTarjeta is still called only when the column is in the list, exactly as before. col and codigo are locals that are already initialized, so capture semantics don't matter. Everything that uses efectivoOTarjeta, including the pEsProveedores branch, stays untouched. No other code needs to change. An existing or quick test should confirm that the locked cells are the same for cash or card lines and cheque lines, in both the proveedores mode and the other mode.